There is no way to send files from a file manager with Quillpost. The desktop entry only registers the app as a mailto: handler, so nothing offers to start a new message from selected files. The entry should offer a "Send with Quillpost" action that opens a new message with the selected files attached. The test for the desktop entry must check for this action, so that it does not get lost later.

Right now the test reads the desktop entry by hand, because QSettings treats the ";" that ends each list item as a comment. It puts every key=value line into one flat hash and does not care which group a line is under. That was fine while the file had only a [Desktop Entry] group. Once I add a [Desktop Action send-files] group, its Name and Exec would land in the same hash, and its Exec would overwrite the main entry's Exec. So the parser has to track groups. When a line starts with '[' and ends with ']', it sets the current group. A key=value line goes into that group's hash, and the old checks read from the "Desktop Entry" group.

The test should then check that the entry lists Actions as "send-files;" and that the action's group has Name "Send with Quillpost" and Exec "quillpost --attach %F". The %F form matters: the file manager passes each selected file as its own argument after --attach. The command-line side is changing so that each of those arguments becomes its own attachment, up to the next option or mailto: link. The .desktop file itself needs the new group and the Actions key.

One edge case: key=value lines before any header fall into an empty-named group, which no check reads, so they are ignored.